The kiln tests carry their own copies of basic test plumbing: a temporary-folder class, whole-file read and write, a folder listing, a shell runner with its quoting function, and a Python runner. These duplicate the general file and command helpers the rest of the test suite is meant to share, so fixes and behaviour drift apart and every suite has to learn a second vocabulary. I want the kiln helper header reduced to what is specific to kiln (the library driver, peer checks, zip comparisons), with the generic pieces coming from the common test helpers, and all kiln tests using them.

Right now the kiln helper header declares TempDir, which makes a folder with mkdtemp and removes it with remove_all, along with ReadFile, WriteFile and ListDir. ListDir returns names in iteration order, so callers sort it themselves. It also declares Shell, which runs popen with stderr merged and returns a Command holding status and output, Q for single-quote escaping, and Python, which runs an interpreter named by TESSERA_PYTHON. Names, Unzipped and PeerComplaints are built on Shell and Q. The shared testfiles helpers cover the same ground under other names: RunCommand returning a CommandResult with Status and Output, Quote, NamesIn, ReadFile and a temporary folder type. I will include TestFiles.h and pull in the testfiles namespace, which keeps call sites such as ReadFile(archive) and t / "w" unchanged. Redefining wrappers under the old names would keep the duplication I want to remove.

The shared temporary folder's / operator probably yields a std::filesystem::path instead of a string. So InDir and the base argument of PythonCompare should take std::filesystem::path. Wherever a path still flows into a string parameter, such as Temporaries(t / "w") or MakeDirs, I still need to check that it converts. The kiln-specific helpers switch to RunCommand and Quote, read Status and Output, and drop the hand-written sort around the listings in the safety fixture. That last step assumes NamesIn returns names in a stable sorted order, which I need to confirm. Python goes away entirely, so I have to check whether any kiln test still calls it. ReadFile and WriteFile lose their local definitions, so any remaining use must resolve to the shared versions.

The tests themselves are the check. Every suite should build and behave as before: peer output compares exactly against unzip -Z1 listings, exit statuses still gate peer checks, and the untouched-folder check in the safety tests still compares equal listings.